The production store carries all of the role-recording handling directly: opening a character's recording document, adding, counting and removing recorded lines, file names and status. This makes the store large and blurs its responsibilities. The role-recording work should be grouped as a distinct part of the store, so that it can be reasoned about and tested on its own. The benchmark and tests still need to record and pack takes.

Today the store exposes OpenRoleRecording, AddRecordedLine, GetRoleRecordingFileName, CountRecordedLines, RemoveRecordedLine, GetRecordedLinePath, the status getter and setter, and a roleRecordingDocument member, all flat on the store. I am moving this group into a recordings member that owns the document, now named document, and the operations. GetRecordingsFolder and the current job stay on the store, because the recordings part depends on them rather than owning them. I prefer a member to free functions that take the store, because the document's state belongs with the code that uses it.

In this benchmark, the calls that open Hamlet's recording, add each take, and fetch the recording file name now go through x.store.recordings. Everything else stays as it is. The flow tests, the role-recording tests and the fuzzer need the same renaming, including the places that reset the document directly. A test should still check that reopening the same character keeps the document. It should also check that line counts and status round-trip through the new member.